When only a few drum voices sound next to each other, the voice renderer still runs them through the widest SIMD lane path the machine and the TAMRIK_ISA setting allow. Two neighbouring voices on an AVX-512 build cost as much as a full-width group, with most lanes idle. That is the common case for short bursts of notes, so CPU time goes to idle lanes. Such groups should use the narrowest lane path that still covers their sounding voices. Output must not change, and the TAMRIK_ISA cap must still hold.

Today `initEngine` picks one `LanePath` from `isa_` and stores it in `path`, which is nil on the scalar path. `renderChunk` takes `width` from that path. It walks the voices: at each sounding voice it counts how many of the next `width` voices sound. With more than one, it calls the path's `byWeight` renderer for the whole group. Otherwise it renders voice `v` through `kRunRenderers` and then jumps ahead by `width`. The group's cost is set by the one path width, not by how far apart the sounding voices are.

The cause is that the engine keeps just one path. To choose per group, I need every path up to `isa_`. In the header, `path` becomes a `paths[3]` array ordered widest first, plus a `pathCount`. In `initEngine` I keep the same `#if` guards, but instead of a switch I build a small table of pairs. The table ends with a scalar entry whose path is null, so it is never empty whatever the guards leave out. I keep each entry whose path is non-null and whose isa is `<= isa_`. That comparison relies on the same ordering of `Isa` that `std::min` already uses. It also depends on the table order matching descending width, which is probably true for AVX-512, AVX2 and SSE2, but I should confirm it against the `width` fields.

In `renderChunk`, the window for counting is the widest width. Along with the count, I track `reach`: the distance from `v` to the last sounding voice in the window, plus one. Starting from the widest path, I step to a narrower one while it still has width at least `reach`. That always covers every sounding voice in the window. I considered simply capping the group at the sounding count, but that fails when sounding voices are spread apart with silent ones between them. Reach is the right measure. After a lane render I advance by the chosen path's width. The voices between `reach` and that width are silent, so nothing is skipped. A lone voice now advances by one instead of by `width`. That matches the old outcome, because no other voice in the window was sounding, and it keeps the loop simple.

Edge cases: with `pathCount` zero, `widest` is 1, so `sounding` never goes above one and everything takes the one-voice route, as the scalar path did before. A group near the end of the voices can still extend past `kVoices`, exactly as the widest path could before. I should check that each narrower path treats lanes past the last voice as idle in the same way. If TAMRIK_ISA caps at SSE2, only that path is kept, and the behaviour matches the old single path.

A test should render the same note patterns under each ISA cap and check that the audio matches the scalar render within the existing tolerance. It should include two adjacent voices, voices spaced just inside and just outside each narrower width, and rotation that wraps near the last voice. It should also confirm that the path list for a given cap holds only the paths at or below it, widest first.